Today a run counts as a success when its standard output is flushed, even if writes to standard error failed. If standard output or standard error was closed at launch, the program's own files can take over descriptor 1 or 2. Runs should fail with status 2 when either stream loses what they wrote, and closed streams should not be reused by other files.

At present, run_program runs the body. After a normal end, it calls only flush_stdout and turns a Sys_error from it into the usual report with status 2. Nothing checks standard error, so a run whose diagnostics or echoes went nowhere still exits 0. A descriptor 1 or 2 that was closed at start can also be handed to the next file the program opens, so output would land in that file. I plan to call hold_closed_output_descriptors first thing in run_program, so that a closed stream is held by a descriptor that refuses writes. After a normal end I also call flush_stderr, after flush_stdout. When standard error is the stream that fails, the report of that failure cannot be written, and the exit status is the only signal.

The header comment on run_program needs to describe all of this. Tests should run the programs with standard error pointed at /dev/full and with it closed, and check for status 2.